The number of decimals each profile value shows is hardcoded in a switch in the body state history code, while unit choices are handled elsewhere. Decimals should come from one per-value table instead. That table should give a count for the metric (mg/dl) box and a count for the partner unit box (lbs, inches, mmol/l), so every screen formats values the same way.

Today displayDecimals in the history code decides decimals with its own rules. Whole numbers get 0. Blood values get 1 in mmol and 0 otherwise. A switch lists Height, Weight, TargetWeight, VO2max, SpeedTime and AgilityTime at 2, the 1RM presses at 0, and everything else at 1. That logic ignores the unit boxes for everything but blood values and duplicates knowledge that belongs in ValueDef. I will add decimals and partnerDecimals fields to ValueDef and fill them in for every row of kDefs (Age gets 0 and 0; Height gets 2 for metres and 1 for its inches box). displayDecimals then only has to ask whether the value is shown in its partner unit. A small inPartnerUnit helper answers that, and displayValue reuses it so the unit decision lives in one place. Height stays in metres there.

The decimals(ProfileValue, Box, Page) function in this header should read from the same table. The body state page keeps its own typed-entry exceptions, and I still need to check those. Tests should pin the per-unit decimals for mass, length and blood values, and check that the existing 2-decimal and 0-decimal cases come out unchanged.